Randomized operation tests build a config image and then program, verify and read it back. Code protection is already forced off, but data EEPROM protection can still end up on by chance. When it does, data memory cannot be verified or read, and the test fails for no real reason. Data protection should also stay off.

Today FillImage randomizes the config bits under ConfigMask, starting from BaseConfig. It then forces only the code-protection group to the CP_OFF value, and only when the core is not type 18 and that option item exists and is enabled. Nothing holds the data-protection bits, so a random seed can set CPD. The verify and read of data EEPROM would then fail because the image asked for protection, not because the programmer did anything wrong.

I'll follow the CP pattern. I look up the "CPD_ON" item and, under the same core and enabled guards, write its Off value into config word 0 through the GroupCPD mask. Other bits stay untouched. Unlike CP, I take the off value from the enabled CPD_ON item's Off field, because there is probably no separate CPD_OFF entry. Devices without data protection skip this entirely. A test should check that data EEPROM verifies and reads back across many seeds.